The test file defines its own private class for capturing standard output. Other test files already need the same capture and include it as a shared helper from a different path. I want a single shared stdout-capture helper under the test support area, used the same way by every test, so there are no near-duplicate copies to keep in sync.

Right now this test defines its own StdoutCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at the temp file with dup2. text() and the destructor both call restore(). restore() flushes again, puts the saved descriptor back, and closes it; text() then reads the file from the start as UTF-8. Two other tests include "StdoutCapture.h" by a bare name, so a similar helper already exists somewhere. This file keeps a private copy anyway, probably because that header was never under support/.

I'll delete the local class and include "support/StdoutCapture.h", the same way FileAssertions and SignalRecorder are included. The other two tests switch to that path too. I still need to confirm the shared header has the same interface: a default constructor, text() returning QString, and restore-on-destruction. It also needs to guard against restoring twice, since text() runs before the destructor. After the move, the dup/unistd and QTemporaryFile includes in this file may no longer be needed, so I should check them. The existing assertions on captured output should pass unchanged, which shows the behaviour matches.